The save/load benchmark can only time loading by pushing the file path into the game setup screen's file dialog. The load side then depends on that UI widget. Loading a saved game should take the file directly, so the benchmark, and other code, can read a save without driving the setup dialog.

Today loadOnce calls selectFile on frmGameSetup()->cdbSetup, which is a QFileDialog, to pass in the path. It then times ReadSavedGameFileP with no arguments, which probably reads the chosen file back out of that dialog. Loading is tied to a widget existing and holding state, which is why the benchmark has to include QFileDialog and set up the form. The clean fix is for ReadSavedGameFileP to accept the path itself. I prefer that over keeping the dialog in the loop and only wrapping it, because the dialog is plumbing, not part of what a load costs.

The benchmark then times a lambda that calls ReadSavedGameFileP(file), and it no longer needs the QFileDialog include. The header comment should say the load reads the file directly, with its checks still included. ReadSavedGameFileP's declaration and the setup screen's caller still need to change so the dialog passes its selected path through. I will check the other callers too. A test should pin down that a game written with SaveGameP reads back through the path overload without any dialog selection set.